The editor cannot yet set up several things the mail service needs. The dial-up area in the general settings is only an empty frame: its Save and Revert buttons do nothing, and no phonebook entry, user or password can be chosen. A list's SMTP settings have no choice of encryption or certificate fingerprint, and no limit on recipients per message or per day. POP3 servers have no encryption or fingerprint either. There is also no way to set list headers, a bounce limit before a member is paused, or From rewriting. All of these should be editable, validated and saved like the other settings.

Right now the constructor takes the program directory, the message boxes and a clock. Near its end it simply clears `filling_`, with a comment saying the dial-up group will take over that job later. In `CreateRightColumn` the dial-up group is an empty `QGroupBox` held open by a minimum height of 190. Its Save and Revert buttons are local variables, enabled only from `!dialUpSaved_`, and nothing is connected to them. `SaveDialUp` just sets `dialUpSaved_`, and `QuerySaveDialUp` asks about unsaved dial-up changes even though nothing can change. The general page has the SMTP host, port, From address, user and password, and the POP3 edit dialog `form3_` has host, port, user and password. None of these has any notion of TLS.

For dial-up, the form needs real fields and a source for the phonebook entries. I'll pass a `DialUpBackend&` into the constructor and ask it once, through `ListPhonebookEntries`, before `LoadDialUp`. That load reads the global settings from orvex.ini and, being the last fill, also ends the start-up filling. The group gets built in its own `CreateDialUpGroup`. Save and Revert become members, `dialUpSave_` and `dialUpRevert_`, so their enabled state can follow `SetDialUpSaved`. They connect through `RunAction` to `SaveDialUp` and `LoadDialUp`, which gives them the same error handling the list buttons already use. Revert is just a reload from the file. The dial-up code, including the placeholder `QuerySaveDialUp` and `SaveDialUp`, moves out of this file to sit beside the rest of the dial-up handling. If the phonebook listing fails, no entry can be picked, so a save has to keep the entry already stored.

On the general page I add a Security choice and a Fingerprint edit to the SMTP block, plus `MaxRecipients` (0 to 100000) and `MaxRecipientsPerDay` (0 to 10000000), each with the tooltip "0: no limit". They take the same ignored-width size policy as the other SMTP fields. Under the policies go `ListHeaders`, `BounceLimit` (0 to 100, where 0 means members are never paused) and `FromRewrite`, a `ChoiceBox` offering Never, If DMARC requires it, and Always. The texts of that choice are wider than a spin box, so it gets its own row beside its label rather than a grid cell. Every new control has to call `NotSaved`, because otherwise a change there would go unnoticed and be lost on close. The fingerprint joins the text fields that call it, ListHeaders joins the checkboxes, FromRewrite's `Chosen` signal calls it, and the new spins join the spin loop.

When the SMTP security changes, I ask `SuggestedPort` for the usual port given the current stored port and apply it only if one comes back. That way a port the user typed on purpose is left alone. The POP3 dialog does the same.

Fingerprint validation belongs at two points. For POP3, `form3_` gets an accept check, so OK refuses a value that `IsCertificateFingerprint` rejects and shows `FingerprintRefusal` for "this POP3 server" while the dialog stays open. I could check after the dialog closes, but then the user would have to reopen it to fix the value. A list save also checks every fingerprint before its first write, so maillist.ini is never left half written. An empty fingerprint presumably passes, since the field is marked optional.

Tests should pin down several things. Old lists without the new keys should load with the defaults. Each new control should mark the list unsaved. A security change should suggest a port only when `SuggestedPort` returns one. A bad POP3 fingerprint should keep the dialog open with the error box shown. Save and Revert should write orvex.ini and reload it, with the start-up filling ending after the dial-up load.